In the procedural texture code, several small 64 × 64 pictures (Pine and Crystal) each repeat the same body. Each one is three-octave tiled noise blended between a dark colour and a light colour, and the copies differ only in cell count, seed and the two colours. I want that repetition gone so each texture reads as its parameters, with every generated image staying pixel-for-pixel identical.

Right now Pine and Crystal each call Paint(64, 64, ...) with a lambda that computes Tiled(u, v, cells, 3, seed) and returns ToRgba(Mix(low, high, n)). Pine uses 8 cells and seed 81 with dark-to-mid greens. Crystal uses 4 cells and seed 111 with cyan to near-white. Apart from those values the two bodies are the same. This fits the wider cleanup, where near-identical blocks in tests and benchmarks are being pulled into shared helpers. I'll add a small helper beside Tiled that takes the cell count, the seed and the two Colour endpoints. The octave count stays fixed at 3 and the size at 64 × 64, since both callers use exactly those. Pine and Crystal then become one-liners.

I'm not widening the helper to take octaves or size, because no caller needs that. Clouds and the others use different sizes or extra shaping and stay as they are. The lambda need not capture by value ([=]), because Paint probably invokes it while the helper's frame is still live, but a copy costs nothing and leaves nothing dangling. The risk is a subtle output change, such as swapping low and high or mixing up the cells and seed order. A test should compare the Pine and Crystal pixels against the previous output, or against a known checksum if one exists, so a transposed argument is caught.